Formatting an ISO millisecond timestamp always builds and returns a fresh string. Writers that emit line after line, such as the JSON output with one stamp per beacon, pay for that string each time. They need a way to put the same text straight into a buffer they already reuse.

Today UtcTime::IsoMsText splits the milliseconds into seconds and a fraction with FloorDiv. It gets the date and time from CalendarDateTime::FromUnixSeconds(seconds).Text('T'), then appends '.', three fraction digits and 'Z' one character at a time. Text itself writes into a new "0000-00-00 00:00:00" string, digit by digit, because printf would dominate the cost of a JSON line. Each call therefore creates at least one string, which a caller that keeps one output buffer then has to copy in. I will add an append form at both levels. CalendarDateTime::AppendText fills its template in place inside the caller's buffer, and UtcTime::AppendIsoMs writes the tail in one append. Text and IsoMsText become thin wrappers, so there is a single formatting path rather than two to keep in step.

One subtle point: AppendText takes a raw pointer after appending the template, so the lambda must capture that pointer and must not grow the string while writing. AppendIsoMs appends to whatever `out` already holds, so tests should check that existing contents stay intact. They should also check negative milliseconds, where FloorDiv keeps the fraction in 0–999, and that IsoMsText output is unchanged, for example "2023-04-20T14:13:20.123Z".